Large routines, tens of thousands of steps and groups, make the window stall. Each time the pane reloads a routine or the hierarchy model rebuilds its rows, the root order is recomputed, and the model then looks every root step and group up again through hash maps built on the spot. A reload's new rows also cannot take their identities from a supplied random source. Root listing and row building should stay fast on big drafts, keep the same order, and be testable with deterministic identities.

Today `rootNodes()` builds a local entry per root step and group. Each entry holds the node, its position and a freshly built id string, and the whole vector is then stable-sorted. `RoutineHierarchyModel::buildRows` takes the nodes that come back and maps each one to its index in `steps` or `groups` through two unordered_maps it builds first. It also skips any node it cannot find. So the draft already knows each node's index while collecting them, then throws it away, and the model pays to recover it. I'll add a public entry type pairing a `RoutineDraftRootNode` with its index, and expose `rootEntries()` returning those in the same order. `rootNodes()` becomes a thin projection of it. Inside, the position is read through the index, and the id text is built only when two positions tie. That keeps the existing tie rule, where "group:" sorts before "step:". Since a normalised draft mostly comes out already ordered, an `is_sorted` check can skip the sort.

The reload constructor should take a `RandomSource&`, defaulting to `defaultRandomSource()`, so rows absent from `previous` draw from it and tests can pin their identities. Tests should check that `rootEntries()` matches `rootNodes()` node for node, and that each index points at the right step or group. They should also cover unnormalised ties (equal positions, group before step) and confirm orphan steps stay out. Finally, they should show that a reload with a seeded source yields stable new ids while kept rows retain the previous identities. The model's shared-draft switch is probably related and needs a look.